At high pitch, a child's /i/ or /u/ (300–400 Hz, pressed or breathy) can have an F1 near or below the first harmonic. No harmonic model then finds any F1, and F2 is reported as F1, about seven times too high. F1 should be found whatever the pitch.

In HarmonicFormants::Choose, the models of the harmonics are scored and the best one is chosen. A further fit is then taken in some cases, and the result goes out through Give. When F1 lies near or below the first harmonic, it can slip between the harmonics. The chosen candidate then has no F1 in range, meaning f[0] is not positive or is above kHighestF1, and F2 moves into its place. Linear prediction of the whole frame does not depend on the harmonic spacing, so it still sees the resonance.

My fix is narrow. When pitch is at least kDensePitch and the chosen F1 is missing or above kHighestF1, I call LowPath on the frame and Take its answer only if that call succeeds. Then I re-run Best(score), so the LPC result has to win on score rather than replace the chosen model outright. This leaves voices that already read well unchanged. The header comment needs rewriting, because it currently says this case cannot be mended. A test should pin /i/ and /u/ at 300 and 400 Hz with pressed and breathy Rd, with F1 within 10–15 % and F2 within 10 %.